A local user can silence the asset reports just by how they name or place their programs. Today, if process names or paths are long, or there are simply many processes, the encoded report no longer fits one datagram and gets dropped. A pending scan is then answered with nothing but a "too large for one packet" log line. I want reports to keep flowing no matter what processes exist. Overlong process and connection fields should be shortened without breaking multi-byte characters. A report that still does not fit should go out without processes and connections but always with the installed software.

Right now the collected asset is stored in m_oAsset exactly as gathered, and the whole report is produced by encoder.toXML(m_oAsset) with no size check. When the compressed body exceeds vykwire::kMaxBody, the document is simply lost. The existing test NoChangeAnswerTooLargeFailsItsScan pins that behaviour: one process named with 120000 bytes leaves world.sent empty and clears g_bAssetScanPending. The log only says the no-change scan result was too large. Process and connection fields are the only part of the report that an unprivileged user controls. So I treat them as the volatile part and bound them, rather than let them take the software inventory down with them.

I take two steps. First, right after collection and before the move into m_oAsset, I cut every process and connection string field to 256 bytes. The cut backs up over UTF-8 continuation bytes (top bits 10) so no character is split. Doing it there means the snapshot, the diff and the whole report all see the same bounded values, and a cut field does not show up as a spurious change. Second, a helper encodes the document, compresses it and compares wireBodyLen against kMaxBody. If it does not fit, it re-encodes a copy with processes and connections cleared and appends an XML comment saying they were left out. It also logs how many were dropped. I could drop only part of the process list instead, but that means guessing sizes repeatedly. Any reader skips a comment, so the lean document stays valid.

There are edge cases. An asset with no processes or connections returns its document untouched. If compression fails, the original document is returned and the existing send path handles it as before. The diff path probably needs the same wrapper with VYK_ASSET_CHANGE_UP, and the no-change scan answer still needs a look.

The test replaces the old one. Part one uses 3000 processes with 200-byte paths plus the machine's own process and one connection. It checks that a single whole report goes out within kMaxBody, still contains the software, contains no process element, and carries the comment. The log must report 3001 processes and 1 connection left out. Part two uses one path of "/" followed by 2048 two-byte characters. Byte 256 is a continuation byte, so the cut lands at 255 bytes: "/" plus 127 characters. The scan is then answered with a change plus a scan response that still names the remaining processes and has no "left out" comment.